The program users start is still a placeholder. It opens a window, draws the character set, a small boxed table and some Dutch sample text, and then waits for Esc or the close button. Nothing of the actual agenda, diary and alarm program runs from it. The entry point should start the real program on the real window, keyboard and sound, and return its exit status. Users should also be able to name a sound folder on the command line, including names that contain spaces, without needing quotes.

Today main builds an SdlPlatform rooted at the current folder. It opens a 640 by 400 screen with an 80 by 25 text grid and prints all 256 glyphs, a box-drawing table and an accented sentence through cp437. Then it polls readKey until Esc or the close code arrives, pausing 30 ms whenever no key is waiting. That was fine for checking fonts and input while the shell didn't exist. Now a Program class handles startup, the single-instance guard, initialisation and the main loop, and main should just hand control to it.

So main keeps the SdlPlatform construction and the try/catch that prints "almanouk: ..." to stderr and returns 1. It builds a Program from the platform and a sound folder and returns program.run(). The screen setup goes away here because Program::startUp opens the screen and sets the text grid itself, after the start notice. The sound folder comes from argv. Rather than taking only argv[1], I join every argument after the program name with single blanks, so an unquoted folder name with spaces still arrives whole. The catch is that runs of blanks collapse to one, and with no arguments the string is empty. The Keys.h and Text.h includes and the using-directive are no longer needed, and I add string.

ProgramExit is caught inside Program::run, so main only has to deal with ordinary exceptions. The end-to-end harness builds Program on the headless platform with an optional sound folder, so tests can cover startup there. That includes the single-instance exit and the default sound file being written. The joining of argv lives only in main, so it probably needs a manual check.